Checking whether a cached thumbnail is still valid means statting the source file and reading its volume several times: once per candidate record and again when reading facts after a render. The source should be looked at once per request and that single look reused throughout, so repeated disk queries stop and every check agrees on what the file was.

Today TThImage::Matches compares path and box and then calls SameFileFacts, which stats the file and queries volume info itself. FindImage walks the candidate records for the same name and calls Matches on each until one matches, so one lookup can stat the source repeatedly. ReadPictureFacts also does its own GetFileTimeSize and GetVolumeInfo. Between these calls the file could even change, so different checks may disagree. I want Matches to mean identity only (same path and box). I'll move the freshness test into a separate SameSource that takes a TFileLook already gathered by LookAtFile and uses its Is against Org's time, size, label and serial.

That means including util/file_facts.h in this header. FindImage takes an optional look and falls back to LookAtFile once, outside the candidate loop. The DB passes its look down, and ReadPictureFacts reuses it. A test should show that a changed source size or time makes FindImage miss while Matches alone still holds. It should also show that a missing file never matches.